When the window system can't be set up, `prepare_window_system` returns false and writes its reason to a stream the caller passes in. Every caller has to supply a stream and check a flag. Instead, a failure should arrive as an error that carries its reason, so startup can turn it into a message and exit status the same way it does for other startup failures.

Today `prepare_window_system` takes the program name, an output stream and the probes. It returns a bool, and on failure it writes a message the test expects to begin with "camscope: ". That ties the function to a console stream and makes each caller decide what to do with false. I'd rather it throw a `WindowSystemError` whose `what()` carries the reason. Any caller that still passes a stream and tests the bool needs to be updated, and I have to check where the program-name prefix is now added. The function still receives the name, but this test will no longer check the prefix. The test may also get its Qt platform helpers from a shared header, which is probably why it now includes "qt_platforms.hpp" and drops `<sstream>`.

The test has to keep telling failures apart from successes in both directions. When a case expects success, it compares `QT_QPA_PLATFORM` with the expected value. If the call throws in that case, the catch block's check that the expectation starts with '!' fails. When a case expects failure and nothing is thrown, the environment is compared against a string that starts with '!', so that fails too. When it does throw, the reason must appear in `what()`.